When I type text that cannot be read into a grid cell and confirm it, the error message box comes up twice for one mistake. The same happens in a data-bound line edit. Closing the first box just brings up the same complaint again. One bad entry should give one message. Afterwards the text should stay in place, selected, so it can be corrected. A duplicate dialog is confusing and looks like a second, different failure.

In the grid delegate, `tryWrite` runs `writeValue` inside `guarded`, which shows the error box on failure. On failure it also saves the index and the editor's text in `m_rejectedCell` and `m_rejectedText`, so that `setEditorData` can put the bad text back, selected, when that cell's next editor opens. The cause of the duplicate is the box itself. It takes the focus from the editor, and the editor's focus-out writes again while the first write is still in progress. That second write fails the same way and shows a second box. `DbLineEdit::finish` has the same shape: the box steals focus and the edit reports the same text a second time.

I plan a re-entrancy guard rather than trying to filter focus-out events. A mutable `m_writing` flag is set for the duration of `tryWrite` through a `QScopedValueRollback`, so it resets even if the write unwinds. A nested call just returns false without writing or showing anything. `DbLineEdit` gets a matching `m_finishing` guard around `finish`. With the guard in place, the remembered-text machinery looks unnecessary. The key-handling path in `eventFilter` already keeps the failed editor open, selects its text and gives it focus back. Its only use of `m_rejectedCell` was to clear it again. I probably no longer need to carry text over into a fresh editor, so I'll drop those members and simplify `setEditorData` to load the model's value. I still need to check that no other path relied on the carried-over text. The grid also gains a `dropEditor` helper that closes the cell editor and reverts the model cache. Its call sites still need a look.

A test should enter unreadable text in a grid cell, press the key that commits, and count exactly one error box. After that the editor should still be open, focused, with its text selected. A matching test on `DbLineEdit` should also see a single box.